In the network edge table, typing a real into a cell can widen or narrow the common number format, even when another edge's number already needs more decimals than the new format keeps. That silently cuts a decimal off another value. The editor should refuse such an entry and keep every other number whole. This should match what the other task tables do.

The grid kit now asks the program, through g_grid_task_decimals, for the most decimals held by the task's numbers other than the one being typed. It uses that answer to refuse a typed real that would push another number out of the format. The test with the hook unset suggests that when no hook is set, nothing is refused, so the check is probably skipped. The other tables (PERT, CPM, QP, DP) each install their own hook. The network edge table sets g_grid_callbacks in nett_grid but no hook yet, so it is not protected. I add a template table_decimals<Edge> and assign it right after the callbacks, before edit or draw.

The hook reads g_editing<Edge> and returns 0 if no task is being edited. It walks rows up to g.row_count, clamped to the range 0 to NETT_EDGE_MAX. For each row it takes the nett_reals<Edge> real fields through nett_real and skips the cursor's own cell. The reals start at grid column 2, so the cursor's real index is cur_col minus 2. When the cursor is on a non-real column, that index falls outside the loop, so nothing is skipped, which is correct. A test should type into this table over a value that alone holds many decimals and see it accepted. It should also type a wide integer beside a value with many decimals and see that entry refused.